Once a search starts from button 1045, there is no way to stop it. The user has to wait for it to run to the end, even if it was started by mistake or is taking too long. Pressing Escape during a search should end it. The rows found so far should stay in the list, and the progress bar should return to its start. Other input should still be ignored while the search runs.

Right now `search()` reads the fields, clears the list and runs the search. It sets `searching_` so that a second press is ignored. Nothing lets the user stop it partway. The search probably keeps the event loop going so the progress bar and rows update. Any input that reaches the program during that time is therefore either handled or swallowed, and none of it counts as a request to stop. I want a single place that sees every input event while a search runs. An `eventFilter` override fits. It can drop input events and notice an Escape key press. On Escape it sets a new `cancel_requested_` flag, and the search loop checks that flag between steps. I prefer this to a separate Cancel button or per-widget key handling, because the filter has to drop all other input anyway.

Other code also has to change. The filter must be installed when the search starts and removed when it ends, probably on the application object. `cancel_requested_` must be reset at the start of each search. After a cancel, `searching_` must go back to false, the rows already added with `add_event_row` must stay, and the progress bar must be reset. Tests should cover several things: Escape mid-search stops it and leaves the partial rows; other keys and mouse clicks are ignored during the search; Escape with no search running does nothing special; and a new search after a cancel runs to completion.